On Linux the job controller cannot run as a real service. Installing, removing and dispatching all fail with "function not implemented", so its service tests only pass under Wine. We want it to run under systemd: install, start, answer pings, stop and remove the same way it does through Windows' service manager. A failed start-up should show the configuration result. A stop from the service manager should end the run cleanly with its end banner, even when the stop arrives while the service is still starting. The service tests should run against systemd where it is available.

The Linux backend currently stubs out every service manager operation. PlatformScOpenManager, PlatformScCreateService, the dispatcher and the handler registration all set ENOSYS and fail. PlatformSetServiceStatus only returns true. The Win32 calls move into a backend of their own, and systemd gets a separate file. The test file then has to cover both managers without ifdefs scattered through it. Right now it hard-codes Windows facts: the 0x26 error in the no-manager case, 0x431 and 0x424 for an existing or missing service, and the 1066 exit code with 11 as the service-specific code.

I want the platform differences to live in the test helpers and not in the tests. QueryInstalledService currently fills three unsigned out-parameters. That does not fit systemd, where there is a STATUS= text and "enabled" matters as much as state. So it becomes a struct, InstalledService, carrying state in Windows numbering, exitCode, specificCode, startsAtBoot and statusText. The helpers also export kServiceSpecificExitCodes, kServiceExistsCode and kServiceMissingCode, so the regexes build from them. The no-manager case loosens to any hex code. I considered a separate Linux test file, but the sequences are identical, and splitting them would let the two drift apart. WaitForState then only needs a pointer to fill. The ping retry loop becomes AnsweredPing, because a second test needs it.

The install test now also checks that the installed service starts at boot. On Windows that is SERVICE_AUTO_START; on systemd it is enabled for multi-user.target. Under systemd it should also check that the running status text reads "QUARVELIN_JOB_CONTROLLER3 running". After instance 3 is removed, the un-numbered service should still be queryable and in the stopped state, not merely present.

The failed start-up case needs care. Windows' manager reports stopped only at the end, with 1066 and 11. systemd may show the unit as failed almost at once, but the exit status can lag. So I poll until the state is stopped and a non-zero exit code has appeared, giving up on a zero code after 20 rounds. Under systemd the exit status itself must be 11, the configuration result. The test is renamed to match, since "service-specific code" is a Windows notion.

A new instance 5 covers stopping through the manager. That needs StopInstalledService: ControlService with SERVICE_CONTROL_STOP on Windows, systemctl stop on Linux. After a start, a ping and a stop, the state must be stopped with exit code 0, because a stop is no failure. The last two log texts must be the "wurde beendet" line and the row of asterisks. systemd differs from Windows here: it delivers a stop even while the service is still starting, where Windows would refuse it. So under systemd I repeat start-then-stop three times and expect a clean stop and the end banner each time. That should expose any race in the start-up path. Removing the service afterwards must print only "removed", with no stop lines, since it is already stopped.

SetUp and TearDown must clear instance 5 as well as "", 3 and 4. An interrupted run could otherwise leave a unit behind, and the next install would hit "exists". On the Windows side, QueryInstalledService needs SERVICE_QUERY_CONFIG to read the start type.